Several of the booking and stake-calculation sources carry lines well past the line length the rest of the project keeps to, and one-line function bodies sit on the same line as their signature. That makes the long SQL strings hard to read in side-by-side review and keeps the tree from passing a formatting check. Please bring these files into the agreed layout: lines within the limit, function bodies on their own lines, argument lists wrapped the same way everywhere. Nothing about what the code does, including every SQL statement it sends, may change.

The booking code in this file (marketHasAnyBet, hasUnsettledPlacedBet, feeFactor, bookStrategy, sp_BookRace, sp_BookEvent) builds most of its SQL from adjacent string literals and passes them to db.execute, db.queryInt, db.queryDouble or db.cached. Many of those literals, and some of the calls that wrap them, run past the line width the project otherwise uses. feeFactor is a one-line function with its body on the signature line. The same patterns appear in sibling files: the bet-column list and writeMarketTotals, the colDec/argDec/argInt helpers and cycleProfits, and ladder, runnerPrice and rawPrice.

The cause is simply that this code does not match what the formatter produces at the project's current settings. Nothing is broken at runtime; the problem is readability and a format check that probably flags these files. So the job is to run the formatter over them and accept its output rather than hand-tune a different style, because any manual layout would drift again the next time someone formats the file.

The main thing I have to be careful about is that the formatter breaks long string literals. Adjacent literals in C++ are concatenated at compile time, so splitting "ID_Strategy = ?2 " into "ID_Strategy = " and "?2 " yields byte-identical text, as long as the split keeps every space on one side or the other. I still want to check each split in the SQL: in kCycleTrades the break lands inside "ifnull(NumReset, 0)", in the avgPrice query and the tbl_Strategies update it isolates "?1 " or "?2 ", and in the INSERT into tbl_Races_Strategies it moves "BFTaxes, " to its own literal. In each case the trailing and leading spaces are preserved, so the statements SQLite receives are unchanged. Positional parameters like ?1 and ?2 are unaffected by where the text is cut.

I could instead reword those queries so the breaks fall at natural SQL boundaries, which would read better than a lone "?1 " fragment. I am not doing that here: it mixes content edits into a layout-only change and makes review harder, since a reviewer would then have to verify each rewritten query for meaning. A later pass can tidy the SQL text deliberately if wanted.

Other reflows are purely whitespace: wrapping arguments of db.execute onto a continuation line, moving the first argument of db.cached or db.queryInt onto its own indented line, and putting one-line bodies such as feeFactor, argDec, argInt and ladder on separate lines. These cannot alter behaviour. The same treatment has to be applied to the sibling files at the same time so the whole tree is consistent and the check passes everywhere, not only here.

For testing, the existing test suite should pass untouched, since no logic changes; if anything differs, a literal split went wrong. The useful pin is that the booking results (tbl_Races_Strategies rows, tbl_Strategies totals, the archive move into tbl_Trades_old and tbl_Bets_old, and Booked/EventIsBooked flags) are identical before and after on the same fixture data, plus a run of the formatter in check mode reporting no further changes on these files.